The area generator can only produce one area. The folder name "BlueMountains/" is fixed in the code, and so are the things that give an area its character: the mountain and forest panoramas, the plumage of each bird size, the HUD text colours in settings.ini, and the music. A second area, such as GoldenLarches, cannot be generated with its own look. The data set should hold any number of areas, each under its own folder and with its own look, while the font, cross-hair and icons are written once for all of them. The preview should be able to show any one area. Generating several areas should not take much longer than generating one.

Right now `BuildPictures` makes everything in one pass. It produces the shared font, cursor and icons. It also produces the panorama tiles, cartridge, birds and settings.ini, and every one of those file names starts with the `kArea` constant. `BuildSounds` makes the gunshot and the music under the same prefix. The look is fixed at every call: `PaintMountainPanorama()`, `PaintForestPanorama()` and `ComposeMusic()` take no arguments, each bird group hard-codes a `Plumage` enum value, and `SettingsIni` gets a default-constructed `HudColors`. To add a second area, all of this has to come from data describing that area and stop being baked in.

I'll split the work on the real boundary between shared and per-area files. One builder makes only the font, cross-hair and icons. The per-area picture and sound builders take an area and use its name as the folder and its look for the painters: the look's forest for the foreground, its music settings for `ComposeMusic`, and its hud colours for settings.ini. The birds then read their plumage from `look.birds[g]` in group order, small, medium, big. The groups table keeps only name, pixel size and drawn width. I unpack it with a structured binding, and the loop indexes by `g` so it lines up with the plumage array. That array must have at least three entries. `AddLayerTiles` stops adding the prefix itself and gets the folder inside its stem. The `kArea` constant goes away here.

The concurrency has to change too. The current `WriteDataSet` starts one `std::thread` for the sounds, catches the exception into an `exception_ptr`, and joins the thread on both paths. That works for one area, but extending it by hand to N areas times two jobs would be messy. The comment says the music costs as much as all the pictures together. So I'll launch every area's sounds and pictures as separate `std::async` tasks with `std::launch::async`, build the shared pictures on the calling thread in the meantime, and merge the results from each `get()`. `get()` rethrows a task's exception, so I no longer need the exception_ptr. If one `get()` throws, the futures still in the vector block in their destructors until their tasks finish, so no thread is left running. I pass areas by `std::cref`, which is fine because the areas vector outlives the futures. File names don't collide across areas because of the folder prefix, so the merges lose nothing.

Other code has to follow. The header drops `HudColors`, which probably moves into the looks header along with the area and look types, and it declares the three builders and the new `WriteDataSet(outDir, areas)`. The preview's `Scene` needs the area name to find its folder. `WritePreview` needs an area and merges the shared pictures with that area's pictures. If settings.ini is missing, the preview should raise a clear `runtime_error` rather than `at`'s bare out_of_range. Whatever calls `WriteDataSet` and `WritePreview` still needs a look so it can supply the area list.

Some edge cases are worth watching. With an empty area list, the output is just the shared files. The music and pictures for the first area must stay unchanged if its look reproduces today's values. I'll keep the folder string with a trailing slash, so the paths stay identical, for example "BlueMountains/ammo.tga".

For tests, the picture test should decode every picture of every area, not just the first, including the GoldenLarches folder, at power-of-two sizes with the game's own reader. The determinism test for birds should take its plumage from a look, not from the removed enum. Later it would help to have a test checking that two areas with different looks actually produce different tiles.